The parameterized test lists, such as the `WordSpans` cases and the `RequestMapping` path cases, are hand-wrapped in a layout the project's automatic formatter does not produce. Running the formatter over these files changes them, so format checks complain and unrelated edits pick up whitespace noise. Please bring these instantiations into the formatter's layout. Every case, comment and expected value must stay exactly as it is, with no change in test behaviour, so that future diffs to these tables show only real changes.

Today the `INSTANTIATE_TEST_SUITE_P(Lines, WordSpans, ...)` call is laid out by hand. The macro arguments sit on their own indented line, `testing::Values(` opens a block, and each `SpanCase` gets its own line with a short indent. That reads well, but it is not what the formatter produces. The formatter keeps `Lines, WordSpans,` on the macro line and aligns the values under the open parenthesis. Each case then packs onto as few lines as the column limit allows. Where a case no longer fits, as with the `"g1x5f-20(KESME)"` entry, it breaks inside the braces. The `RequestMapping` table in the other test file has the same problem and gets the same treatment, so the job is probably to run the formatter over the test sources and accept its output.

I prefer the formatter's own result to a hand-tuned compromise or a "format off" region around the table. The goal is that running the formatter changes nothing afterwards. Any manual layout it would rewrite brings the noise back. Suppressing it would hide these tables from the same rule every other file follows.

The one spot that needs care is the Unicode case built from adjacent string literals: `"\xEF\xAC\x85" "5 \xC4\xB1" "2"`. The literals are split on purpose. A hex escape in C++ takes every hex digit that follows it, so joining `\x85` with `5`, or `\xB1` with `2`, would read as a different escape, not as the intended bytes followed by a digit. The formatter puts each piece on its own line. That is fine as long as the pieces stay separate literals in the same order. I check that the result still concatenates to the same bytes, and that the expected spans `{'T', 5, 0, 4}` and `{'I', 2, 5, 8}` and the `codeEnd` of 8 are untouched. The explanatory comments, such as the ones about `;` inside a comment and an unclosed `(`, must each still sit right above the case they describe. The formatter may pull the two last cases, `SpanCase{"", {}, 0}` and `SpanCase{"; T01", {}, 0}`, onto a single line. That is harmless.

No production code changes, and no new test is needed. What matters is that the existing suites run with the same number of instances, in the same order. gtest names parameterized instances by index, so reordering would shuffle names in reports. Each instance must also pass exactly as before. Finally, a second run of the formatter should leave the files unchanged.